The options dialog now has tabs and sections, and there are preview, log and program options. None of these have help keywords, so the help button or F1 inside them has no topic to open. Each of these dialogs and pages should lead to its own help topic.

WindowHelpKeywords returns a fixed QStringList of the help topics the windows may ask for. It covers Profile, Shortcut, Top12Date, Checks, the FTP, Source, Destination and Login topics, and a few others. The main window is about to open the real options dialog from SectionCommand and OpenOptionsAt, and "Program Options ..." becomes a working action through EditProgramOptions. Their pages will ask for help by their own names. Nothing in the list matches them, so those keywords probably fail whatever check or mapping uses this list.

I am adding one keyword per options tab or section: Scope, Directories, AgeSize, Orphans, Sorting, Problems, Automation, Logins, BeforeAfter, Misc, DirOptions and ZipOptions1. I am also adding Preview, Log, ProgramOptions, BatchOptions and BatchProfiles. I am putting them in this shared list instead of hard-coding them in each dialog, so a single place stays the full set. The names have to match exactly what the dialogs pass, and the help file's topic names still need a check. A test should assert that each page's keyword appears in WindowHelpKeywords.